The final URL check rejects a plain space but lets other white space and control characters through. A no-break space in a host, an ideographic or em space in a path, a TAB, DEL or a C1 next-line character all pass, and none of these can be part of an address. The check also accepts {group} anywhere in the URL. Put in the site's name, the port, right after the host with no '/', or in the fragment, the ad group's name would change which site is visited or where it goes, so these URLs should be refused. The refusals should read like the existing ones, naming the ad and the field.

Today finalUrlFault knows four outcomes: None, Space, Scheme and Host. Apart from the scheme and host rules, only an ASCII space is refused. Other white space goes through: U+00A0, U+3000, U+2003, U+2028, C0 controls such as TAB, DEL, and the C1 NEL (U+0085). Any of these can easily come in from a spreadsheet paste. {group} tags are checked for other things, but nothing looks at where in the URL they sit. I think both belong in the URL fault enum as faults of their own, WhiteSpace and GroupOutsidePath, rather than being folded into Space. That way the refusal can say what is actually wrong: white space other than a plain space (such as a no-break space) or a control character, or {group} outside the URL's path and query.

For white space I plan to decode UTF-8 and ask ICU, using u_isUWhiteSpace or u_charType == U_CONTROL_CHAR, instead of keeping a hand list. That covers the Unicode spaces and the C1 block together. Bytes that fail to decode are skipped here, because another rule presumably deals with malformed text. One edge case the tests should pin down is the zero-width space U+200B. It is a format character, not white space, so it stays None. I want that recorded in a test so nobody tightens the check by accident.

For {group}, I find where the site begins (after "scheme://", or at 0) and where it ends (the first '/', '?' or '#'). A group tag that begins before the site's end is in the host or port. That also covers "https://example.com{group}" with no slash, "https://{group}" alone, and a scheme-less "{Group:shoes}.example.com/x". A tag that begins after the '#' is in the fragment, where the name is not sent as part of the path or query. "example.com?{group}" and a path or query tag remain acceptable, and their scheme-filled forms should be asserted. The check starts from the tag kind that findTag reports, so {Group:shoes} counts too.

This check on the written URL is not enough alone: once a name is filled in, it could still produce a bad URL. So AdGroupAds::fill should run finalUrlFault again on the filled target for every ad group, and refuse it with a message that names the place and the group. The tests for this file extend the URL table with the new cases. They also add two refusal rows, checking both the final-URL wording and the destination-URL wording (with the URL quoted), for a no-break-space host and a {group} host.